When pages are cut out of a source document, the unused resources of each page are pruned, and that pruning goes wrong in cases that real files contain. A /DefaultRGB, /DefaultGray or /DefaultCMYK colour space is never named in content, so it gets dropped and the page's colours change. Content may spell a name with "#xx" escapes. A form XObject may use the same resource dictionary as its page, and other pages may share that dictionary too. Pruning should only ever remove entries nothing uses, and it should never change a page that was not cut.

Today SourcePages::pruneResources marks the page as pruned and hands it to QPDFPageObjectHelper::removeUnreferencedResources inside a try block. If that throws, the page keeps everything. I don't control which names the library treats as used. Default colour spaces apply without being referenced, so a name-based prune discards them. Escaped names and resource dictionaries shared between a page and the forms it draws are exactly where a mismatch between content and keys is likely. I want the keep/drop decision in my own hands, and I want it to err toward keeping.

The plan is to walk the page's own decoded content myself. I concatenate every stream of /Contents, whether it is a single stream or an array, decoded with qpdf_dl_generalized into a string through Pl_String, with a newline after each stream. If any stream fails to pipe, I return early and leave the resources alone, the same "larger, not broken" outcome the catch gives. Then I collect every name token. That means each '/' followed by regular bytes, with "#xx" pairs turned into the byte they stand for, so that /Im#30 counts as /Im0. I deliberately do not tokenize properly. Names that turn up inside strings, comments or inline image data also get counted as used, and that only keeps a spare resource. A real parser would be more work and would bring back the risk of dropping something. A '#' that is not followed by two hex digits stays literal. The trailing newline keeps a name at the end of one stream from running into the start of the next.

For each dictionary-valued category in /Resources, I build a new dictionary that holds only the keys the content names. The three Default colour space keys under /ColorSpace are always kept. Categories whose value is not a dictionary, such as /ProcSet, stay as they are. Before I touch anything I shallow-copy /Resources, and each category gets a fresh dictionary, so another page or form that points at the same indirect dictionary keeps it whole. Only the owner's /Resources key is replaced. For streams the owner is the stream dictionary.

After /XObject is filtered, I recurse into each kept form XObject and apply the same rule against the form's own content. A set of QPDFObjGen tracks which indirect objects have been visited, so cycles and repeated forms are handled once per call. One case is a form whose /Resources is the very shared dictionary the page uses. That form gets its own pruned copy, and the page keeps /Fm and whatever it names itself. Changing a form stream affects every page in the source that draws it. That is acceptable, because the form's content is the same wherever it is drawn, and pruning it again finds the same names. Patterns, Type3 fonts and annotation appearances are not recursed into, so their resources are left untouched. That is conservative. The new include is Pl_String.

The test helpers need to be able to build these cases: a flag for escaped image names, a flag for a /DefaultRGB in the shared resources, and a page that draws a shared image through a form whose resources are the shared dictionary. They also need a way to read back the keys of one resource category of a written page.

The tests should pin down four things. A cut page whose content says /Im#3N still carries /ImN under /XObject. /DefaultRGB survives under /ColorSpace. A page that draws through a form keeps the form, and the form still finds its image. The other pages of the source that share the dictionary still render in full, while unused images are still dropped from each cut page.